The print progress dialog lives in the shell layer. The tools, lists and output modules all print through it, so they have to reach up into shell. It should be a shared platform facility, next to the other dialog templates, so that feature modules stop depending on shell.

Right now the print progress template, the PrintProgress poller and printWithProgress sit in sb::shell under shell/print_progress_dialog.h. Gear list printing, the overview print procedure and the list printing code all include that header and qualify calls with shell::. The common dialogs test lives in sb::shell too, and it has to import the platform names it uses. The dialog only uses platform pieces such as ControlKind, DialogProcedure and Services. That makes it a platform utility that happens to be filed under shell, and it forces lower modules to depend upward.

I'll move the header, source and test into platform and change the namespace to sb::platform. Once they are in that namespace, the using-declarations for Answer, Buttons and Icon in the test are no longer needed, and the headless ones lose their platform:: prefix. Every caller gets updated: the include path, shell::PrintProgress, shell::printWithProgress, and in this dialog registry, shell::printProgressTemplate becomes platform::printProgressTemplate. I'll keep a forwarding header out of it, because a clean break lets the compiler find any leftover caller. This registry still has to list the template, so tests that walk every dialog still cover it. The existing test that Abbrechen stops the printing loop should keep passing unchanged under the new namespace.